Image export quietly reports success when it has produced nothing. When getImageData cannot write or read back the raw or WSQ file, or gets an unknown fileType, it replies retValue "0" with an empty imageBase64. On a fresh install those formats fail outright because the image folder does not exist yet. A bad compressionRatio such as "abc" is quietly taken as 0. saveImageBuffer also accepts an unknown fileType as success. Pages need a real error whenever no image was produced, a missing folder created as saveImageBuffer already does, and malformed parameters refused.

Today getImageData fetches the capture, clears imageBase64, and walks the sorted parameter map. It relies on "compressionRatio" sorting before "fileType", so the ratio is known by the time the format is chosen. Type 1 encodes bmpImage_ when it is present. Types 2 and 3 have the library write kConvertedDatPath or kConvertedWsqPath and then Base64 the file only when the call returns 0. Once the capture is fetched, the function ends in service::SetSuccess whatever happens. A library failure, a file that cannot be read back, a null bmpImage_ or a fileType of "9" all reach the page as success with an empty string. The ratio goes through std::atof, so text that is not a number becomes 0 instead of being refused.

The empty raw and WSQ replies on a clean machine have a separate cause. saveImageBuffer creates the document root and kImageFolder before it writes, but getImageData never does. The converted files probably live in that folder, so the library cannot write them until some earlier saveImageBuffer call has made it. I'll move that folder setup into a shared helper and call it from both paths. getImageData needs it only for types 2 and 3, since the BMP comes from memory and should leave no folder behind.

For the parameters I'd rather parse them once, up front, into a small request than keep the loop that depends on key order. That removes the ordering assumption and lets both handlers refuse a bad request with SetWrongParameter before anything is fetched or written. The ratio has to be a whole decimal number: no leading whitespace, no trailing characters, no ERANGE, finite, greater than 0 and at most kMaxCompressionRatio. Above that bound the codec is already at its lowest bit rate and cannot honour the request. The fileType has to be exactly "1", "2" or "3". When no ratio is given, kDefaultCompressionRatio still applies, and it moves into the header so tests can use it. A missing fileType is an error for getImageData, because the page asked for an image. For saveImageBuffer it stays a success once the folder is ready, which matches what that call did before when nothing matched.

Failures each need their own reply. A failed folder gives "Cannot create file". A conversion that returns kFailed (-1) gives "Cannot write file", as saveImageBuffer already did, and any other status becomes the library's error through SetLibraryError. Both handlers share one writer that switches on the type, plus a SetConversionError helper. A file that was written but cannot be read back, or is empty, gives "Cannot read file". A bmpImage_ that is released between the fetch and the lock is reported as devicelib::kNoImage. If the fetch itself fails, its error is already in the reply, so I simply return. imageBase64 is cleared once the handle and parameters are read, so every later exit carries an empty string.

The header needs the new constants, the request struct, the two reader functions and the private helpers. The tests that assumed "fileType=9" succeeds, or that a failing WSQ call gives an empty success, have to be rewritten.

Tests should run in a fresh temporary working directory. They should check that the BMP creates no folder, and that type 2 creates kImageFolder and returns the written bytes. The ratio must reach the WSQ call in either parameter order, and the default must apply when the ratio is absent. Ratios like "abc", "0.5x", " 1", "0", "-1", "81" and "1e9" must be refused, as must "fileType=9" and a getImageData without fileType. A -1 status must map to "Cannot write file", other statuses to library errors, and a file that is never written to "Cannot read file".